The mail side can act for the wrong account when sessions change. A sign-in tells the mail service the new user without saying which vendor-API session that user belongs to. Work for the previous session can still be in flight, and its late results can end up recorded against the new user. The mail user should count only while its session is in force. A completed sign-in should report both who signed in and the session it installed, and the mail side should be told the user of that exact session. The session-change tests need to follow this, and they should reuse a shared gate helper instead of their own copy.

Today complete_sign_in keeps the session from the token answer and returns only the result of fetch_current_user, a Result<AuthStatus>. The caller learns the user but not the ApiServer that the sign-in installed. When auth_login then tells the mail service, it can only pass the user id. The mail side cannot tell whether that id belongs to the session in force now or to an earlier one. The same gap exists in cmd_auth_status: the ApiServer it asked about is scoped inside the retry loop and is gone by the time set_mail_user_since is called.

I want complete_sign_in to return a small pair, SignedIn, holding the status and the session it was read in. I also want the mail-user interface to take that session along with the user. I considered re-reading current_server() in the caller after complete_sign_in returns, but that reopens the race: another sign-in or sign-out may have installed a newer session in between, and I'd tag the user with the wrong generation. The session returned by keep_session is the one the user was read in, so that is the one to carry. In cmd_auth_status I hoist server out of the loop so the last-asked session travels with the status. tell_mail_service gains a session parameter for the same reason.

In this file, the fixture's sign_in_as_b mirrors auth_login's steps, so its return type moves to Result<SignedIn>. The tests that check the user id now read it through status.user_id, including the std::optional<Result<SignedIn>> holders in the held-write tests. The local Gate class, a mutex and condition variable with a one-minute wait, is probably useful to the mail tests as well. I'm moving it to a shared support header and pulling it in with a using declaration, so the copy here goes.

Edge cases: when a sign-in needs a second factor, no new session exists yet. So auth_login's default SignedIn starts with the server it was called at, and its generation isn't the new one. A sign-out or a change of server must clear the mail user rather than set one, which is why the control interface gets a clear_mail_user alongside the session-taking set. If the session has ended by the time the mail service is told, the set should do nothing, and the later session's own sign-in tells its user. The header for the mail service should document that rule, along with a per-operation account that captures the session and user at the start of each operation.

For tests, the existing session-change cases should still show that B's sign-in wins over A's refresh and over a held keyring write. The login command test should pin down that the generation told to the mail service equals the client's current session generation and is nonzero, so it is the installed session and not the one before it. The recording fake needs to keep the generations it receives so that can be asserted.